When a form file refers to a component that lives on another form or data module, written as "Form2.Button1", the reference is never resolved. The property stays empty. Such references should resolve to that component when it exists, as they do in Delphi.

In ResolveFixups, a pending reference whose name is "Owner" or the root's own name resolves to FRoot. Any other name goes to FRoot->FindComponent. That call only searches the root's own components, so a dotted name like "Form2.Button1" never matches anything. The reader cannot locate other top-level forms by itself, because the forms unit owns that knowledge. So I am relying on a global lookup that the forms unit registers with RegisterFindGlobalComponentProc and that FindGlobalComponent consults.

Plain names keep going through FindComponent, and only names that contain a dot take the new path. I split the name at the first dot and look up the first part globally. Each later segment is then resolved with FindComponent on the previous result, so a chain of more than two parts also works. If any step returns null, the target stays null, and it falls through to the existing unresolved handling. The existing class check still applies to whatever is found.

A test should cover three cases. With a registered finder, "Form2.Button1" resolves to the right component. A missing form or a missing component is reported as unresolved. A wrong-class target still raises the type message.